When a print is started, the print dialog's Properties button shows the print queue's default paper instead of the paper chosen in page set-up, and it offers several pages per sheet. Worse, pressing OK quietly replaces the chosen paper on the printer with the queue's default, so the document prints on the wrong paper. Paper and orientation should be chosen in page set-up alone. The print dialog should still return its page list and copy count, without overriding the set-up paper or offering a second place to change it.

Today `QtDialogs::ShowPrint` hands the live `QPrinter` device straight to a `QPrintDialog`. It sets the page range, runs the dialog, and on accept reads back the range and copies. It never protects the page layout. The dialog's "properties" button opens a page that starts from the queue's default paper and offers pages per sheet. On OK the dialog also writes that default paper onto the device. The current test even accepts this: it changes the orientation from inside the dialog and expects it to still be there before `RestoreSetUp`. So whatever the dialog changes counts as a real change to the set-up.

Relying on `RestoreSetUp` is not enough. The print runs between the dialog closing and the set-up being put back, so it would use the queue's paper. Instead I save `device.pageLayout()` before building the dialog and call `setPageLayout` with it again right after an accepted `exec()`. On cancel nothing is printed, so I only restore on accept. I should check that a cancelled dialog really leaves the layout alone.

The button has to go too, or the user can still change paper there to no effect. Calling `hide()` on it is not enough, because the dialog shows the button again as it opens. So I move it into a child widget that stays hidden. Then the dialog can make the button visible, but it still isn't visible to the dialog. I use `findChild` with a null check, so a dialog without that button is simply left as it is.

The test should copy what a queue's dialog does on OK: set a different paper size (A5) on the dialog's printer. After the dialog, `PageMillimetres().width` should still be the set-up value, 190. The test should also record `isVisibleTo(dialog)` for the properties button while the dialog is shown and expect it to be false. The existing checks on page list, copy count and print range stay. To keep `RestoreSetUp` covered, I set landscape on the device afterwards, as a print to another queue might, and expect portrait once the held set-up is restored.